When a track download stops partway (the user cancels, the cable drops), nothing carries over. The next download asks the logger for every selected track again, including those already written whole, and a track cut off midway starts from its first record. On a slow link with long tracks, that means a lot of repeated waiting. I want an option to continue an unfinished download from the same output folder: skip tracks already written whole, and carry on a stopped track after the records already received. The summary should also say how each track ended, and a file should count as written only if reading it back matches what was written.

Today `OpenTrackFile` takes the index and header value and builds the name itself with an `snprintf` of index and value. `DownloadTrack` always converts a track from its start. `FinishTrackFile` counts a file as written once the part file is renamed and the stream shows no error. The summary carries `files_written_` but no per-track end, so a caller can't tell a refused track from one that was never reached. Nothing from a stopped run is left behind to resume from. To resume, the next run needs to know which final paths already hold whole tracks and which records a stopped track had. So the path has to be computable on its own: I'm moving it into `TrackFilePath(index, date)` and making `OpenTrackFile` take a ready path. Callers can then check a track's file before downloading anything.

`DownloadTrack` gains a `kept` record vector. Those records are converted first and not asked for again, so the output reads as one uninterrupted conversion. On the download thread, `track_records_` collects the track's records so far, and `KeepTrackNote` can write them to a note when a track stops. `RemoveRunNotes` clears the notes once the run no longer needs them. The per-track loop body moves into `DownloadOneTrack`, and `EndTrack` records a per-track end into `track_ends_`, guarded by `headers_mutex_` like `files_written_`. Both `SelectTracks` and `SelectAllTracks` must clear it, and the summary returns it. Resume is off by default behind an atomic flag, so a plain download behaves as before.

Trusting only the rename isn't enough once a later run relies on the file being whole. So while writing I track size and an FNV-style check value, reset in `OpenTrackFile`. After the rename, a listed file is read back and compared. A mismatch sets `track_file_failed_` and reports the file as not written whole. An unlisted refused file skips the read-back. Tests should cover a stopped track resuming with no repeated records and identical output, whole tracks not re-requested, a corrupted read-back failing, and each track end appearing in the summary.